When a note sits in a beamed group and is tied, the tie arc is placed by the note's own stem direction. The group as drawn may point its stems the other way. So a high note whose group's stems go up gets its tie over the heads, through the stems. Ties should curve away from the stems as they are actually drawn.

Right now the tie code decides which side to curve on with the chord's PlanStem().down. That is the direction the chord would take alone. But DrawBeamed has every note of the beamed group vote through StemVote, and that vote can overrule a single chord. For example, in a sixteenth run C5 D5 E5 C6, the C6 alone would hang its stem down, while the group's stems go up. To find the drawn direction, the tie needs to know which group the chord lands in. That grouping lives only inside DrawChords' loop over the grid: triplet filtering, unit boundaries, capacity, and non-beamable chords.

I don't want a second copy of that grouping logic that could drift. So I'll pull the walk out into a template that hands each finished group to a callback. DrawChords becomes a caller that flushes each group. The bar gains a query, StemsDownAt, that walks the same way and clears each group. For triplets it walks over the triplet group's span, with that span as the unit. The beat computation is pulled out too, so both callers share it. The group's vote moves into BeamedGroup, with a lone chord following its own PlanStem, so drawing and querying agree. The test should put a tie on that C6 and check that the arc lies under the head.